Each run of the CAR fuzz harness creates a fresh temporary directory with mkdtemp and never deletes it. Many fuzzing sessions therefore leave many stray cartovane-car-fuzz-* directories in the temp area. The harness should clean up its scratch directory when the process exits.

Right now CarPath lazily builds a path with a lambda. The lambda calls mkdtemp on a "cartovane-car-fuzz-XXXXXX" pattern under temp_directory_path, aborts on failure, and caches pattern plus "/fuzz.car" in a function-local static string. Nothing ever removes that directory. Because it is only a string, there is no destructor to hook cleanup onto. I'll give the directory an owner: a small struct whose constructor does the same mkdtemp and abort, and whose destructor calls std::filesystem::remove_all with an error_code. That way a failed removal during static destruction cannot throw. CarPath keeps a static instance and derives the cached fuzz.car path from it, so callers see the same interface and naming.

An atexit handler would also work. Tying cleanup to object lifetime keeps creation and removal in one place, though. remove_all also takes out fuzz.car and anything else written there. One edge case: if the process dies on a crash or signal, static destructors don't run, so that directory still leaks. That is acceptable here. The MDF fuzzer's Directory() has the same leak and gets the identical treatment. A test should check that after a normal exit the mkdtemp directory no longer exists.